When an Ethernet link is up in the main window and the user picks the serial side, the Ethernet link is only half left. This happens on the serial Connect (with or without a valid port name) and on Configure. The window unchecks the Ethernet action and shows "Disconnected", but the worker is never told. Its UDP session goes on with its socket still bound. The serial side should leave Ethernet the same way the Ethernet action's own Disconnect does: the worker told exactly once, its session ended and its socket unbound. When an Ethernet connect fails, the window should also keep the reason in its Ethernet status.

Today every serial connect, disconnect and configure starts with `resetLink()`. That calls `leaveEthernetLink()`, which unchecks `actionEthernetConnect`, runs `leaveLink()` and writes "Disconnected" into the Ethernet status. It then clears the change flags. The one step it skips is the one `disconnectEthernet()` does first: emitting `signalEthernetConnectTriggered(false, …)`. So the window looks disconnected while the worker keeps its UDP session and its bound socket. The next Ethernet connect, or anything the worker still sends, meets a stale session. It also runs unconditionally, so it overwrites the Ethernet status with "Disconnected" even when Ethernet was never in use. That likely clobbers a failure reason such as the bind error.

The obvious quick fix is to add the emit to `resetLink()`. I don't want that. It would tell the worker even with no Ethernet link, and the window's `leaveLink()` would still run twice on some paths. Instead I split the Ethernet-specific steps from the shared ones. `disconnectEthernet()` becomes the single place that tells the worker, unchecks the action and shows "Disconnected". `leaveLink()` is called by each caller exactly once afterward. The serial path gets `leaveEthernetForSerial()`, which clears the flags and calls `disconnectEthernet()` only when the Ethernet action is checked. `leaveEthernetLink()` goes away. The Ethernet action's own unchecked branch now calls `leaveLink()` itself after `disconnectEthernet()`.

Several edge cases need care. A serial Disconnect (action unchecked) only closes the port, so it should not run `leaveLink()` again. A serial Connect leaves the window's link and then opens the port. Configure leaves the link before showing the dialog. `serialPortLost()` only concerns the serial link, so it should clear flags and call `leaveSerialLink()` without touching Ethernet at all. Also, `clearDataDisplay()` disappears from `serialPortConnectAction()`. I need to check that `leaveLink()` covers that clearing on the connect path; the close path probably relies on `closeSerialPort()` or `leaveSerialLink()`, and that needs a look too. On the worker side, opening a serial port should itself end an Ethernet session. The worker test gains a "serial port opened" leave-way next to disconnect, serial close and new connection.

In this window test I add `windowSerialSideEndsTheSession`, data-driven over three rows. The first is Connect with no port name, which shows the "No Valid Port Name" error. The second is Connect to a real pty, which emits `signalOpenSerialPort` once. The third is Configure, which shows the `SettingsDialog`. That means the modal handler must recognise the settings dialog and reject it.

Each row first brings Ethernet up against a `UdpDevice` and waits for "Connected" twice. It then triggers the serial action and checks several things:
- the worker's last Ethernet text is "Disconnected";
- the connect spy holds two entries, the last one false, so the worker was told once;
- the window's action is unchecked and its label reads "Disconnected".

Inside the worker thread it checks, through `WorkerProbe`, that the UDP socket is unbound. The interface mode should be `SerialMode` only for the row that opens a port, and `NoLink` for the others.

I also extend the existing bind-failure case. After "Disconnected: UDP port 8080 could not be bound", the action should end up unchecked and the window's mode should be `NoLink`. The Ethernet label should still start with that reason rather than a bare "Disconnected". That pins down that the restructuring doesn't overwrite the status when no link was in use. The settings-marker test similarly asserts that serial Connect emits one Ethernet disconnect and that serial Disconnect emits none.